The subviews of our view classes (MessageCardCell's messageLabel, useButton and copyButton, and similar ones in the chip, settings and category rows) are only reachable through trivial getter calls, which clutters tests and controllers. Callers should reach these subviews directly as plain members, without the wrappers.

Right now callers reach a card's subviews through accessor calls: the hand-off test reads firstCard->messageLabel()->text() and taps firstCard->useButton(). The same pattern shows up elsewhere: cardView() and copyButton() on message cards, imageView() and emojiLabel() on IconChipView, titleLabel() on SettingsRowView, and countLabel() on the category row views. These getters probably just return a stored shared pointer and add nothing. Since the views are reached from outside anyway, I am turning them into public members and dropping the getters rather than keeping both forms, so there is a single way to reach each subview.

Once the getters are gone, every call site has to switch to member access: the tab shell hand-off test, the message list tests, the keyboard-only test, the icon chip tests, the settings tests, and MessageCategoryTableViewController's count updates. Anything using .get() on the returned pointer, such as the copyButton focus comparison, has to switch to member access as well, keeping its .get(). No behavior should change. The existing tests already cover the results (label text, taps handing off "market_one", copying to the pasteboard), and they only need to compile and pass as they are.